When a headless batch run floods its log and then receives SIGTERM, the program takes far too long to exit, especially on a loaded machine. The batch window is never shown, yet laying out its log seems to hold up the stop. A run that is told to end should end within a few seconds, even while it is still printing. That matters for scripted and CI use, where runs get killed. I also want a benchmark that measures the delay from SIGTERM to exit, so this does not silently come back.

The benchmark file has memory and loop benchmarks, such as BM_LongLoopMemory, but nothing measures how quickly a run stops when a signal arrives. My reading is that the GUI thread keeps laying out the log of the batch window nobody sees, so it is busy when the termination request arrives. Under heavy CPU contention that delay grows badly. I am also tightening the stderr writer in the other file. There, giveUp is now reset only after the last words are queued. The reader's wait now also blocks while giveUp is set, so it cannot slip in between those two steps. The writer also keeps room in a stderr pipe for the closing note.

The test has to run the real binary, because the signal path and the event loop are the subject. I start CORVENLITH_BIN through QProcess with QT_QPA_PLATFORM set to offscreen. It gets a config path inside a QTemporaryDir and a batch script that echoes in a practically endless for-loop. I pass -e, -b with the script, and -x for the headless batch run. Both stdout and stderr go to the null device, so the benchmark process never becomes the slow reader that stalls the writer. I let the run flood for range(0) seconds, with arguments 3 and 20, so the log has time to build up. If the run fails to start or ends on its own, I skip with an error rather than report a bogus time. Then I send SIGTERM with ::kill and time the wait with manual timing. The wait is capped at 120 s so a hang cannot stall the suite forever, and I record the exit code as a counter.

A unit test with a fixed deadline would be flaky on loaded hosts. I use a benchmark with three iterations instead, and its comment gives the target: within 3 s under three busy loops per core. The comment also gives the shell line that creates that load, so anyone can reproduce it. This needs the QProcess, QTemporaryDir and csignal includes, and it is probably Unix-only because it calls kill.